The login window has three faults. At startup it runs its blocking server connection attempts before the user ever sees "Connecting, please wait.", so the window looks frozen or blank while it connects. The password box shows the platform's bullets in the platform font, where the window should use its own 11‑pixel sans font and mask each typed character with '*'. And a staff member added with no stored password can sign in with an empty password. An empty password should be refused with "Invalid login", and the main window should not open.

Today `showEvent` centres the window and then queues `FormPaint` with a zero-delay single shot, because the connection attempts block. A queued call can run before the first paint has reached the screen. Nothing in `showEvent` switches the window into its connecting state either; only `LoginButtonClick` hides the edits and button and shows `ConnectingLabel`. So during startup the user may see a window that has not been drawn, or one that shows the sign-in fields while it hangs. The fix is to show the connecting state when the window is shown and no `DataServerConnection` exists yet. The blocking work should start only from a paint, so the label is on screen before the connection attempts run.

I will move the single shot into a `paintEvent` override, guarded by `!DataServerConnection`, and put the show/hide of the four widgets into one helper. `LoginButtonClick` will use that helper too, and `FormPaint` will call it to switch back once the connection succeeds. A paint can happen more than once before the queued call runs, so `FormPaint` might be queued twice. I still need to check that a second run after the connection exists does nothing harmful. Waiting for an expose event is another option, but it is platform-dependent. Tying the start to our own paint is the thing the test can observe.

For the mask, `setEchoMode(QLineEdit::Password)` alone gives whatever password character the style hints, usually a bullet. A small proxy style on the password edit that answers `SH_LineEdit_PasswordCharacter` with '*' changes only that edit and leaves the rest of the look alone. The style should be parented to the edit so it is freed with it. I will set the font once on the form with `SansFont(11)`, so the children inherit it. The test checks the form and the password edit, because a custom style on the edit must not break font inheritance.

For the empty password, the parametrised case for "nopassword@bayview.example" currently expects acceptance. It should now expect only "Invalid login" and a hidden main window. The test still checks that the e-mail went out as the request `Key`, so the request is made, and the refusal comes from judging the answer against the empty password. I will rename the test to `IsSentAsTypedAndJudged` and the case to `EmptyPasswordRefused`, and update the comment above the suite.

The paint test needs care. A scripted peer listens on the data port, and the other port in the ini is unused. When the peer accepts, it records how many paints the label has had, then hangs up. The counter is an event filter installed on `ConnectingLabel` before `show()`. The peer runs on its own thread, so the count and the snapshot are `std::atomic<int>`, and the snapshot starts at -1 so a missing accept is visible. The test waits for `DataServerConnection`, joins the peer, and expects more than zero paints at accept time. It also checks the label text and that the only message is "Unable to connect to data server". That message shows that startup took its failure path instead of hanging.

The masking test types "abc" into the edit and expects `text()` to be "abc" and `displayText()` to be "***". That pins the star character itself, not just that some masking happens. The font checks compare the family and the pixel size of 11 against `SansFont(11)`.